The status panel hard-codes its own full-tank value of 1000000, and the cab separately declares the same number. If the two ever drift apart, the fuel gauge will misreport the tank. The panel should take the full-tank figure from the same single source the rest of the game uses.

Today StatusPanel declares FullTank as the literal 1000000 and scales the fuel gauge at FuelX/FuelY against it. The cab's class holds its own FullTank with the same literal. Nothing ties the two together, so a change to tank size in the cab would quietly leave the gauge reading against the old figure. The same kind of tuning number is also scattered as literals elsewhere: landing crash thresholds, shield break speed, wind spell lengths, star speeds. So I'm gathering them into one shared game-rules header, and both the cab and the panel will point at game_rules::kFullTank.

I'll keep the panel's FullTank as a class constant that aliases the shared value rather than replacing every use site. That way the gauge code stays as it is and only the source of the number changes. The panel now needs that header included. The value itself must stay 1000000, so a test should check that StatusPanel::FullTank equals the cab's FullTank and that a full tank still draws a full gauge.